The test helper that launches the solver program hands it whatever signal dispositions and signal mask the test process happens to have. If the test runner ignores or blocks a signal, the solver inherits that state. Each solver run should start with default handling and nothing blocked, as it would when launched normally.

RunSolver launches the solver with posix_spawn and passes nullptr for the attributes. Under POSIX, a signal the parent ignores stays ignored in the child, and the child inherits the parent's signal mask. So if the test harness ignores something like SIGPIPE or SIGINT, or blocks a signal, the solver runs with that state too. The solver would then behave differently than when a user starts it, and its own signal setup goes untested. I will build a posix_spawnattr_t, fill a sigset with every signal, and pass it to posix_spawnattr_setsigdefault. I will also set an empty mask with posix_spawnattr_setsigmask, and turn on both with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK.

I prefer this to resetting signals in the test process before spawning. That would disturb the runner itself, and the attributes touch only the child. Resetting an uncatchable signal in the set is allowed by spawn, so the full set is fine. The attributes object is destroyed right after the spawn, beside the file actions. A comment states that the solver must set up its own signals.